The declaration session and its companion types, including the hooks, settings, display, load requests, save modes and gain record code, live under the shell even though they hold no screen logic. Tests, benchmarks and other non-shell code that only need to load and save a declaration have to reach into shell headers to get at them. That ties the session to the shell and blurs where the declaration's own model ends. The session should become its own module with its own namespace, and the station services and everything that uses the session should keep working unchanged.

Today this header includes the session from the shell and names the session types with no qualifier, because they sit in the same dodu::shell namespace. ComputationHooks derives from DeclarationHooks and overrides BALANCO, CALC, SOMA_NTRIB, BUSCA_CONJU, LIMDOA and HandOver, each taking a DeclarationSession. SessionSettingsOf returns SessionSettings, and StationServices holds a DeclarationSession member. These are the shell's integration points with the session, and the shell keeps them. Only the session itself moves.

The move is to a declaration directory with a declaration namespace, which leaves the header as declaration/session.h. In this file I swap the include and qualify every session type as declaration::DeclarationSession, declaration::DeclarationHooks and declaration::SessionSettings. A using-declaration or namespace alias inside dodu::shell would mean less typing. But it would hide the new boundary in a header that many files include, and it could leak the names into them. Writing the qualification out makes it plain, at each use, which side owns what.

The rest follows from that. The computation hooks source needs declaration/gain_records.h and qualified calls to GainTotalsOfSession, DateOfCivil and OperatorName. The menu test's hooks, settings, LoadRequest, LoadKind and SessionDisplay need qualifying too, as do the benchmark's SaveMode::kFinal and LoadRequest. Since dodu::shell sits inside dodu, the short declaration:: prefix resolves to dodu::declaration. Other code that still uses the old unqualified names probably also needs a look, and so does the build setup. Where the moved sources are compiled and linked needs checking too, since other files may change as well.

There is no change in behaviour, so the check is that everything builds and the existing menu tests and load/save benchmarks still pass as they are. Override signatures are the part most likely to break quietly, but the override keyword turns any mismatch with the moved base class into a compile error. What a test should pin down is that the session can be built and used through declaration/session.h alone, with no shell header needed.